When a shared training starts, every process counts its training and test records by reading each source through once more, even when the preparator that encoded those sources already knows how many records it wrote. For a set spilled to temporary files, that means an extra full pass over the file just to learn a number already at hand. The start of training should use a count that is already known and read a source only when its count is unknown.

Right now SharedTraining::Begin calls CountRecords on the training source, and on the test source when there is one, before the exchange. A failed count is sent as -1, a missing test set as -2, and the cancel flag goes along as well. Every process must reach that exchange. If the preparator built these sources, it already reports GetNTrainRecordsWritten and GetNTestRecordsWritten, so the counting pass is wasted, and it costs the most for spilled data. I will give SharedTraining a pair of known counts, with a negative value meaning unknown. A small helper returns the known count directly and counts only when it is negative, so a known count can never fail. The exchange and the -1 and -2 encoding stay as they are. I am not caching counts inside the iterator, because the preparator is what actually knows them.

To build the known pair, PreparedRecords reads from the preparator, but only when the source passed in is the very object the preparator returns from GetTrainData or GetTestData. Any other source, and a null preparator, leave the count unknown. The constructor and the callers that create SharedTraining will need to pass this in, and I still have to check those. The tests should pin down that a known count means no Next and no Rewind on that source, and that a known value is taken exactly as given, even when it differs from the real count. They should also show that a training over a variable list knows its preparator's counts, both in memory and when spilled.